The CLI can list the image names a scenario holds and the names that no file in its folder matches, but it cannot do the reverse. It cannot show which picture files in the scenario folder no name ever refers to. Users cleaning up a scenario want that list as `--unused`, largest first with byte sizes, and a stderr total of files and bytes. The lookup must be exactly the one `--missing` uses, so a name is never reported missing while its file is reported unused. The answer must never be a guess when a data file cannot be read to its end.

Today the CLI has Run, DryRun, ListNames and Missing modes. `--missing` resolves each image name against the scenario folder. It ignores case and Unicode composition, follows backslash subfolders, and tolerates a trailing dot. I need the opposite view: walk the folder's picture files and keep those that no name resolves to. The main risk is writing a second matcher that drifts from the first. If `IMG\Deep.JPG` finds `img/deep.jpg` for `--missing`, `--unused` must not list that file. So I will build the set of matched files from the same resolution `--missing` uses and subtract it from the folder listing, rather than compare strings a new way.

On the argument side, Unused joins the Mode enum and `optionOf`. ListNames, Missing and Unused all reject `--from`/`--to`, `--rows` and `--quiet`. I will fold those three into one `isListing` helper instead of extending the repeated or-chains. Walking subfolders can fail partway, so a plain "フォルダが読めません" message is needed beside the scenario-level one.

Several edge cases need care. Only picture files count: `.bmp`, `.jpg`, `.jpeg`, and the `.jpy1`, `.jpdc` and `.jpx` forms all belong, while `readme.txt` does not. The walk goes into nested subfolders such as `img/sub`. A name like `..\up.bmp` points outside the scenario. It stays missing, and the same-named file in the parent is not part of the folder being listed. Sizes print as a decimal count, a tab, then the path. Files of equal size need a stable order; the test expects `a.jpy1` before `b.jpdc`, probably ordered by path. The exit status follows `--missing`: 1 when anything is listed, 0 when nothing is. If any data file cannot be walked to its end, its unread names might match any file. I cannot claim a file is unused then, so the status must be 2 rather than a partial list.

The test should mix names in every matching form: case, decomposed kana against a Shift_JIS name, a subfolder, a trailing dot, a name escaping upward, and an absent one. It should pin the exact largest-first stdout, the summary of 5 files and 127 bytes, and status 1. It should run `--missing` on the same folder to show the two views don't overlap. After deleting the unused files, it should expect empty output, the zero summary and status 0. Finally it should add a truncated data file and expect status 2.